Reading a class of results files against an exam does not grade the way the `kxt grade` command does. Each file is graded with its own copy of that logic: the exam's identifier and series list are searched again, the grade is computed on its own, and every position is corrected separately, with a fallback that re-corrects the whole record when the codes disagree with the counts. Class reading should give exactly the grades and per-position codes that `kxt grade` gives, with each series prepared once rather than for every file, so that the two can never disagree.

Today `ClassReader::readFile` parses each file with a fresh local `ResultsReader`. It then compares the file's `IdExamen` with the exam's identifier trimmed of blanks, and walks `exam_.Series()` to find the index whose `Numero` matches. Next it calls `DameNota` for the grade, formats `notaTexto` with `TruncaDecimales` to two decimals, counting-sorts the file's answer entries into per-position slices, and asks `PositionCorrector::code` for every position. If the tallied codes do not match `acertadas`, `falladas` and `blancas` from `DameNota`, it throws the codes away and re-corrects every position with `direct` on the whole record.

That fallback is the real smell. Grade and codes come from two separate paths that are only hoped to agree, and the series lookup and correction setup are redone for every file in the class. The `kxt grade` path already grades from what a series needs, prepared once. I want the class reader to use that same machinery, so grades and codes come from one key and cannot drift apart.

So `ClassReader` will hold a `Grader` built from the exam and `totalPreguntas` instead of the exam reference and `PositionCorrector`. It will also keep a single `ResultsReader` as a member, reused across files. Checking the identifier and series becomes `grader_.identify`, which fills the row's identity fields and returns the series index. When it returns 0, the row's error already explains why, and `skip` just passes it on. I still need to confirm that `identify` fills `idExamen`, `serie` and the five `datos`, and gives reasons as clear as today's "es del examen…" and "el examen no tiene la serie…", since these reach the CSV. Grading becomes `grader_.grade`, which fills the row and returns the `GradingKey` of that series. A new `student` helper builds the `StudentResult` from that key: for each position, `key.corrige` on `reader_.marks().at(position)` gives the code, and the marks are appended while `markStart` grows. One could also keep `PositionCorrector` and only prepare the series once. But that still leaves two sources of truth, and the whole point is to remove the fallback.

There are edge cases. Today the duplicate check runs after the series check, so a copy of a file from another exam is reported as the wrong exam. That order stays. The old code dropped entries whose position was outside 1..`total_`. Now I rely on `reader_.marks()` to answer only for positions in that range and to keep file order within a position, which probably holds but needs a look. Because `student` reads `reader_` and not a saved result, it must run before the next `read`. It does, since `readFile` calls it at once. The member order in the header puts `total_` before `grader_` and `reader_`, which matches the initializer list. Zero `total_` gives empty codes and a `markStart` holding just 0.

Other pieces change too. In the header, includes move from `PositionCorrector.h` to `Grader.h` and `ResultsReader.h`, a forward declaration of `GradingKey` is added, `exam_` is dropped, and the class comment now says it grades as `kxt grade` does. The includes for `ResultsReader`, `Fields`, `KipsaPrubex`, `Correccion` and `TruncaDecimales` leave this file. Whether `notaTexto` keeps its two-decimal truncation now rests on `grade`, and I need to check that.

Tests should check a few things. For a mixed class, each graded row's nota text and its correct, wrong and blank counts should match what `kxt grade` prints for the same files. Within each `StudentResult`, the codes should add up to those counts. Marks should come out per position in file order, with `markStart` ending at the total mark count. Skipped rows should keep their reasons for the wrong exam, a missing series, a damaged file, a repeat, and an identical copy.